Copies are put in place of a target through a temporary file created beside it under a random name. A killed copy leaves that file behind, and nothing ever clears it. Copies should be made in a private folder beside the target instead, and whatever an earlier killed copy left there should be cleared by the next copy.

Today `placeFrom` calls `NewFile::createBeside(target, "new", &beside)`, fills that file, and renames it over the target. `canKeepOwner` makes a "probe" file beside the target the same way. If the process dies between create and rename, the stray file stays next to the target, and no later run can tell it apart from anything else. I want a private folder named `.<name>.copy-XXXXXX`, built from `besideName(target, "copy-")`. `HeldFolder::clearUnheld` on that stem removes folders that killed copies left, as long as no live copy still holds them. The copy file then gets the target's own file name inside the folder, created with `NewFile::createExact`, and is renamed out.

`canKeepOwner` has to probe in the same kind of folder, so its result matches what the real copy will meet. It should still return true when the folder cannot be made, because the copy itself will report that failure. If the folder cannot be made, the error names the target's parent folder. If the file inside it cannot be made, the error names that file's path.

The header comments for `canKeepOwner` and `placeCopy` need updating to match. A test should check that a name a stranger plants at `.orvsys.mdb.copy-Abc123` beside the store's database is never written through when the store is opened, since that pattern is now one the store uses.